Two test cases in this test file, `OtTest.PerformRunsTheMethodOrSaysWhyNot` and `RsclientTest.SshLineSplitsRsSshAsAShellWould`, are laid out differently from what the project's automatic formatter produces. Any formatting check on the file therefore flags them, and whoever next runs the formatter gets unrelated churn in their change. The wanted outcome is that both tests match the formatter's output exactly. Their behaviour, data and assertions stay as they are.

In `PerformRunsTheMethodOrSaysWhyNot`, the `ListPtr object(ListFromPairs(...))` construction puts the braced pair list on continuation lines indented under `ListFromPairs(`. The formatter instead breaks after `object(` and aligns the pairs under the opening brace of the initializer list. In the rsclient test, the two-argument `EXPECT_EQ(ok ? words : "", ...)` keeps its first argument on the macro line. The second argument, the ternary that builds the `|-o|BatchMode=yes|-T|--|beta|a; b` expectation, then runs past the column limit. The formatter's fix is to move both arguments onto their own line after `EXPECT_EQ(`. Both are pure layout problems, probably left over from hand edits that were never run through the formatter.

I will apply exactly what the formatter emits rather than picking a layout that merely looks tidier. A hand-chosen layout would just be rewritten on the next format pass. The string literals, including the two-piece `do_env` command, must stay byte-for-byte identical. The adjacent-literal concatenation must keep its pieces in order, so the shell commands and expected strings do not change. No other code depends on these lines. No new test is needed, because the existing assertions already pin the behaviour. The check is that both tests still pass and that running the formatter over the file leaves it unchanged.